The same fixed-state option-boxes class is written out again and again: in the command line, in the window, and in several test files. Each copy is a small hand-made OptionBoxes subclass. One shared implementation is wanted, so these copies cannot drift apart and new tests need no boilerplate of their own.

Right now OptionBoxes is an abstract interface with CreateLogTicked and CreateBatchDataTicked. Every caller that just wants fixed answers writes its own subclass. The command line has FixedBoxes, built from the options. The window has BoxesAtStart, which reads the two check boxes in its constructor. The hostile-input test and the pipeline test each have a Boxes that always returns true. The window-comparison test has a Boxes that takes two flags. They are all the same class: two bools captured once and returned on each call.

I'll add one final class beside the interface in the library header. It takes createLog and createBatchData. Its comment will say why reading the state once is correct: the window handles no message during a command, so the boxes cannot change. I'll also keep a short note at the window's call site saying the pipeline threads never touch a control.

I'm not making OptionBoxes concrete. It is probably kept abstract on purpose, so I'll leave it that way.

In this test file, the fixture member becomes the shared class built with true, true. The other copies all go away, and their callers move to it.

No new test is needed. The existing tests, now using the shared class, already show that behaviour stays the same.